`quorvant-cli import` refuses a source file whose extension it does not recognise, such as `a.doc`. It exits with a usage error and demands `--format`. Import has always read such files as JSON. Scripts that pass files with unusual extensions should keep working without extra flags.

Right now RunExchangeImport picks the format in one of three ways. It uses `--format` when given. For a source of "-" it picks Json. Otherwise it calls FormatFromPath. If the result is still ExchangeFormat::None, it prints "Das Format von … ist an der Endung nicht zu erkennen; bitte --format angeben." and returns UsageError with kImportUsage. That breaks the old behaviour, where anything without a known extension was treated as JSON. I want unrecognised sources to fall back to Json again.

The simplest form is to try FormatFromPath and, if it gives None, set Json. That fallback also covers "-", so the special case for stdin can go. It does rely on FormatFromPath returning None for "-", which I should confirm. A comment will record why JSON is the default.

Known extensions like .csv still go through their own path. The command-line test case that expects the "Das Format von a.doc" usage error has to be dropped. A test should check that an unknown-extension source is handed to the JSON importer.